Several test files each carry their own copies of small helpers: reading a whole file, writing one, checking that a process is gone, listing leftover temporary files, asking ffprobe how long a media file runs, and writing the fake transcoder's script. The copies have drifted. They differ in whether a missing folder gets created, whether a failed write is reported, and whether a failed or hung ffprobe counts as a failure. The conversion test should use one shared, consistent set of these helpers, so that a fix in one place reaches every test.

The conversion test defines private helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array when the file cannot be opened. WriteFile creates the parent folder with mkpath and wraps the open in QVERIFY. ProcessGone checks for a missing /proc entry. TemporaryFilesIn lists "*.part-*" files, hidden ones included. MediaDuration runs ffprobe for format=duration. The engine test, the CLI test and the transcoder test each hold near-identical versions. The engine test's WriteFile neither creates the folder nor verifies the open. The CLI test's MediaSeconds returns -1 when ffprobe does not finish or exits non-zero, while this file's MediaDuration ignores both and only checks that the output parses.

The fake transcoder's script is also built by hand here. RunFixture::script writes fake_transcoder.script into the program folder as the caller's lines followed by "\nargv_file=", the argv path, "\npid_file=", the pid path and a closing newline. The transcoder test's FakeScript builds the same text. The engine test's Fake appends only argv_file. The format is one contract with the fake transcoder, and it lives in three places.

I want one shared header of file and process helpers, Files.h, and a shared FakeTranscoderScript.h. The latter provides a FakeTranscoderScript class for tests that pass the script through the environment, and FakeTranscoderScriptText for callers like this fixture, which places the file itself under a program folder. I keep the fixture's own placement and argvFile()/pidFile() paths and ask the shared function only for the text, rather than forcing the fixture onto the environment-variable class. I could instead keep this file's helpers and delete the others' copies, but that leaves the question of which variant is right unanswered. Moving everything to one place settles it once.

For the duration probe I use the stricter MediaSeconds semantics and rename the calls here. The assertions are of the form qAbs(MediaSeconds(...) - 2.0) < 0.15, or the same against 1.0. A -1 result fails them just as before, but a hung or failing ffprobe now yields a clear -1 instead of whatever partial output parsed. The shared WriteFile still needs a look. This file relied on mkpath for nested paths and on QVERIFY to flag a failed open. The engine test's variant did neither. The shared one should keep the folder creation, and I should confirm how it reports failure, since a QVERIFY inside a void helper only returns from the helper. The shared script text must also produce exactly the lines the fake transcoder reads today, pid_file included, or pid-based checks like ProcessGone here would silently lose their input.

Beyond this file, the engine test switches its Fake to hold a FakeTranscoderScript and resolve input paths through script.path. The transcoder test drops its FakeScript class and its ProcessGone. The CLI test drops ReadAll and MediaSeconds and uses TemporaryFilesIn instead of its inline entryList. The include of FakeTranscoderLog.h stays here because the fixture still reads argv logs. The new headers must be reachable from each test target's build setup.

No new behavior is under test, so the check is that the existing suites still pass unchanged. The conversion test's real-batch and shipped-profile cases still measure output durations and find no temporary files left. The fixture's script still reaches the fake transcoder with both argv and pid files recorded. If the shared helpers are worth pinning on their own, a small test of MediaSeconds on a non-media file returning -1, and of WriteFile into a missing folder, would cover the points where the old copies disagreed.